Three ways of changing an order whose stock is already posted leave the stock and the order file out of step. If optimizing again reverses the posting and then fails, the order shows "Bestand gebucht" again, and the next edit reverses the stock a second time. If the user types into the grid and accepts the reversal, the new rows are saved with the old cutting plans, so the reopened order shows "Optimiert" with pieces it does not have. "Daten zum Auftrag hinzufügen" drops the plans and renames the order before asking about the reversal, and the reversal then fails. Each path should leave stock, flags and file consistent.

All three paths share one flaw: the posted state and the work that depends on it are done in the wrong order, or undone in the wrong order. When "Optimieren" runs on a posted order, the user is asked whether to reverse the stock. After a successful reversal, a failure later in the run puts the "Bestand gebucht" checkbox back, even though the stock has been returned. The flag then no longer matches the database, and the next edit triggers a second reversal. Once the reversal succeeds, the order is unposted, and any later failure has to leave it that way. The plans should stay as they were before the failed run.

For typed edits, the reversal question does come up. But after the user accepts, the file is probably saved with the edited rows and the plans that belong to the old rows. Reopened, the order reads as optimized. Accepting the reversal must also drop the old plans and clear "Optimiert", so that what is saved has the new quantity and no plans. For the import, I want the question asked before anything is touched. If the user declines, grid, plans, file name and "Hinweis" all stay as they were, and a message explains that the order can only change once its stock is reversed. If the user accepts, the reversal runs on the order as it was, plans included. The imported rows are then appended to an order with no plans, and the old file keeps its plans but is marked unposted.

The companion posting tests also change what a posting that does not happen means. It must leave the flag alone instead of clearing it first. Otherwise a second posting of a posted order clears the flag while the stock stays posted. I still need to look at the code for posting, reversal, grid edits and import to find where each of these resets happens and where it should go.

In this test file I add three helpers. The first, `bestand`, reads length and stock of every stock length of KVH0612, so each test can compare the database directly. The second, `gebuchterAuftrag`, builds a posted order and returns the stock from before the posting. It sets the "Nachbestellen" setting, and an options hook clears `MaxMaterialLaenge` and turns off reordering and remnants. It then types one row, optimizes, and posts with `BestandVerbuchen`. It also checks that the stock changed and the checkbox is set. The third, `texte`, collects the dialog texts in order.

The failure test makes `ProgressZeigen` throw an `EDatabaseError` through the `OptimierenVorbereiten` hook and accepts the reversal. It pins down the two messages, the stock back at its old value, both flags false and the plans unchanged. Then it types a new quantity into the same row and expects no dialog and no further stock change.

The typing test drives the real cell editor with `QTest` keystrokes and a Tab, so it covers the path a user actually takes. It then reads the saved file back with `AuftragInhaltAusText` and expects one row with the new quantity, no plans and no posted flag. The import test fills the dialog through its `Zeigen` hook, using a WEB file with a "Hinweis". It sets `ImportFilterIndex` first, so no settings file is written. It runs once declining and once accepting, and checks grid rows, plans, file name, note, flag and stock after declining, and grid, note, plans, flag and stock after accepting, plus the old file's contents.